The RTF export benchmark measures the export and its raw read-and-write floor as two separate benchmarks, so the two numbers come from different runs and have to be compared by hand. It also ignores whether the group actually loaded or the files were fully written, so a broken setup could still report fast times. Both paths write to the same output file as well. I want the export measured against its floor in the same iterations, with the ratio reported, and with failures visible. The program folder should be set only while this benchmark needs it, as the other benchmarks now do.

Right now the fixture calls setProgramFolderForTesting on its temporary directory in its constructor and leaves it set for good. It writes kRecords generated people into the group file and loads them with LoadFromFile without checking the result. It then builds the document once with GroupRtf. BM_WordExportGroup loads, builds and saves with writeFileAtomically, and skips only when that write fails. BM_WordExportRawReadWrite reads the group file with QFile and writes the finished document bytes to f.output(), the same path the export uses. Neither its open nor its write is checked. Both share setCounters for items processed and document_MB.

The main trouble is that the floor and the measured path run as two separate benchmarks. Machine noise, cache state and page-cache warmth differ between them, so a ratio taken from the two reports is unreliable. The other scan and load benchmarks are moving to the shared bench_support helpers. There FloorRatio runs the real work and the floor inside the same iterations and reports the comparison, and I want this file to match them. The permanent program-folder switch is also a hazard. If several benchmark files end up in one binary, whichever fixture is built last would own the folder. So I make it scoped: InFolder in the fixture constructor while the group is made, and again at the top of the benchmark for the time it runs.

I fold everything into one BM_WordExportGroup that calls ratio.iteration with two lambdas. The first loads the group, builds the document and saves it atomically. The second reads the group bytes through bench_support::RawRead and writes the document bytes raw. I considered keeping two benchmarks and letting a reporter divide the numbers, but that keeps the separate-runs problem. I also considered timing the floor once before the loop, but that would miss drift during the run.

Correctness needs checking that does not cost much inside the loop. I keep one done flag and fold each step into it: the load returning true with peoples.Count() equal to kRecords, the atomic write succeeding, the raw open succeeding, and the raw write returning the full document size. Skipping inside the timed loop would be awkward with the two-lambda form, so I check the flag once after the loop. The fixture's own load also gets a qFatal, because a silently empty document would make every later number meaningless.

The raw path must stop writing to group.rtf. Otherwise, after the loop I could not tell whether that file came from the export or from the floor. So I add a second path, raw.rtf, in the same directory. After the loop, QFileInfo on f.output() must give exactly the document size. That confirms the export actually wrote the whole document, and the document is deterministic since the random seed is fixed. If either the flag or the size check fails, the benchmark calls SkipWithError with a message saying the export did not write the whole document.

The counters stay as they were, items as iterations times kRecords plus document_MB, but they move inline since there is only one benchmark. ratio.report adds the comparison. The second BENCHMARK registration goes away, and the header comment changes to say the floor runs in the same iterations. Running the binary should show one row with its ratio and no error. If the group fails to load, the row should be skipped rather than show a suspiciously fast time.